The steady-wave run tests each carry their own copy of the same fixture: a prompt log, recording prompts, a coefficient set, inputs, the last result, and a small helper that runs the calculation and returns the failure text. The Fourier and cnoidal suites here duplicate what the general steady-wave suite already has, so a change to how a run is driven must be made in several places. I want one shared base for all of these suites, with every test keeping its current behaviour.

Right now FourierRunTest and CnoidalRunTest both derive from ::testing::Test and declare the same members: log, prompts bound to that log, coefficients, inputs and result. Each also defines run(), which calls runSteadyWave(inputs, coefficients, prompts), stores the result and returns result.failure. The general SteadyWaveRunTest does the same under the name message(), and it passes result.chart as a fourth argument. The numerics tests have a similar repeated piece, a cosine-series sampler at the collocation phases, which I am moving into a shared helper at the same time. I am putting the fixture in one header, core/controllers/steady_run_fixture.h, as testing::SteadyRunFixture, and having both suites here derive from it and override only SetUp with their theory and inputs. I am not adding a second layer of fixtures for each theory, because the only per-suite difference is those few input fields.

The main risk is that the two helpers differ: message() passes the previous chart and run() here does not. The shared run() has one signature, so I still need to check that the Fourier and cnoidal tests, which check things such as series sizes, give the same results whichever form it takes. The general suite also uses asked(), so the shared fixture probably has to provide it. SetUp overrides must leave the defaults of the base class alone. The existing tests are the check: they should pass unchanged apart from message() being renamed to run().